Clerks cannot yet save a barcode for an item from their workstation, so a scanner is of no use in the goods lists. What is needed is a stored procedure, `sp_SimpanBarcode`, that takes the goods kind, item code, unit and barcode and gives that one unit of the item that barcode, replacing any barcode it had. An empty barcode removes it.

The call must refuse three things, each with a message a clerk can act on:
- an unknown kind or item,
- a unit the item does not have,
- a code that is not a valid barcode.

A code already held by another item or unit must be refused with a message naming the holder. This must hold even when two workstations save at the same time.

When an item's units change, barcodes left on units it no longer has should not linger.

Today this part of the server opens stock years for items and holds shared helpers such as `exists`, but nothing writes to `dbBarcode`. The access checks probably already know `sp_SimpanBarcode` under menu access code 13, the goods master's right, but no body does the work. I will write that body and register it through `ProcedureRegistry::setBody` from a new registration function. Startup still needs a look to make sure that function is called.

The unit has to be one the item actually has. For base goods that means `SAT_1`, `SAT_2` or `SAT_3`; the other kinds have a single unit column from the kind's info. A small helper returning those column names serves both this procedure and the cleanup below. I read the item row and compare units without regard to letter case. I then store the kind's own text, and the item code and the unit as the row spells them, not as the clerk typed them, so later lookups agree with the master.

Concurrency is the real concern. Checking whether a code is free and then inserting leaves a gap in which two workstations can both pass the check. Instead I let the table's key decide:
- First I delete this unit's barcode if it differs from the new one.
- Then I insert with `on conflict do nothing`.
- If nothing was inserted, I look up who holds the code. If it is this very unit, the call succeeds, because the unit already had it. If it is someone else, I refuse with "Barcode … sudah dipakai" followed by the holder's kind and item. If the holder vanished in between, another workstation removed it, and I say the code is being changed elsewhere.

I also hold the item row itself. On PostgreSQL I add `for update`, so two saves of the same item's barcodes take turns and a delete of the item waits. The other backend probably serializes writers anyway, so I leave the lock off there.

Validation comes before any write: `barcode::check` rejects what cannot be a barcode, and its problem text becomes the error. An empty code, after trimming, only deletes that unit's row. A kind text that `goodsKindOfText` does not know, or an item code with no row, fails with its own message.

For stale barcodes, I add a function that deletes an item's `dbBarcode` rows whose unit no longer matches any of the item's unit columns. The item-save paths, including production goods (hence the `production.h` include), will need to call it after they write the master row; I still have to check each of them.

Tests should pin down the following:
- one code given to two items is refused with the message naming the first item;
- a second code for the same unit replaces the first, leaving a single row;
- an empty code removes the barcode;
- a unit of another spelling is stored as the item spells it;
- a code that cannot be a barcode is refused.

Permission tests should show that code 13 allows the call and another kind's right is refused. A list test should show that a whole scanned barcode finds its item within the right kind, while a part of it, another letter case or another kind's barcode finds nothing.